The CUDA backend still refuses descriptor evaluation with "descriptor evaluation is not available: the CUDA descriptor driver is not built yet", even for models whose force pipeline runs on the GPU. Callers who want per-atom descriptors have to leave the CUDA engine. Descriptor evaluation should run on the device and accept batches on the same terms as the force batch. It should be advertised in the capability word only for models it can serve. Models with a stage still to come, such as spin models, should refuse with the same message the force batch gives.

The batch force driver already does most of what a descriptor pass needs. `check_arguments` walks every structure and rejects a count below 1, a negative offset, or an offset plus count beyond `num_atoms`. The sum is taken in 64 bits so an offset near 2^31 cannot wrap past the check. `evaluate_per_structure` builds a one-structure `QrvlStructureBatch` by hand. It points `types`, `positions` and `spins` at the structure's offset, and points `boxes` at `kCellValues * s` and the pbc flags at `kAxes * s`. It sets a first atom of 0 and passes the flags to `make_structure_box`. `workspace_for_pass` keeps the cached device workspace and rebuilds it when the single-structure shape differs, when it is too small, or when it lacks spin transfer. All of these live in the anonymous namespace, so a descriptor driver could only copy them.

Copying would be the wrong move. The range check, the slicing of one structure out of a batch and the workspace cache are exactly where two copies would drift apart. A descriptor pass that validated offsets differently, or built a box from different flag pointers, would disagree with the force path on the same input. So I take these pieces out of this file's private scope and leave a single shared form of each.

The range loop becomes one call, `structures_lie_inside_batch`, and keeps the 64-bit sum. The hand-built single-structure batch becomes a `SingleStructureView` constructed from the batch and index. I read the box and the pbc flags from its batch, so a null `pbc` still reaches `make_structure_box` as null. `workspace_for_pass` moves out of the anonymous namespace with its body unchanged. The header declares it with a comment on the rebuild conditions. The comment also says the new workspace is built before the old one is dropped, so a failed rebuild keeps the old capacities. `require_tiled_atom_ranges` and its use of `claim_structure_ranges` and `kUnclaimedAtom` also leave this file. Whatever still needs the exact-tiling refusal has to get it from the shared place with the same error texts, and I need to check its callers for that.

After this the file no longer uses `std::vector`, `std::runtime_error` or `std::size_t` directly, and `kCellValues` goes unused. I trim those includes and the constant. I add `<memory>` and `<utility>`, because the file still calls `std::make_unique` and `std::move`.

Elsewhere, the engine's `find_descriptors` stops returning the missing-driver refusal and hands the batch to a descriptor driver on the device. `capability_word` sets `QRVL_CAP_DESCRIPTORS` from one predicate, not from the force-pipeline test plus a separate NEP4 charge clause. The expanded-batch code gains a fold that zeroes the caller's descriptor array over source atoms times dimension, then adds each replica's weighted row back. This is how replicated small cells return per-source-atom descriptors.

The existing spin-model test has to change. It should size the descriptor buffer from `descriptor_dim` in the model info times `num_atoms`, not a fixed 64, and expect "CUDA spin descriptor stage is not available yet". That pins down that descriptors refuse for the same reason the force batch does. Force-batch tests must still pass unchanged, which shows the shared checks and view behave as the inline code did. Those tests should cover an offset close to the 32-bit limit, a batch without pbc flags, spins present and absent, and a workspace reused across single-structure and batched passes.